The name list editor handles database failures by hand in every action. Each one repeats the same catch, grid resync and "name required" message, and the repeats are starting to drift apart. The other settings windows (phrases, countdown presets) are moving to one shared way of running a database action and reacting when it is refused. The name editor should follow the same pattern so all these windows behave alike. Nothing the user sees should change: an empty name is still refused and the row stays as typed, other failures are still reported, and import still replaces the whole list.

Today nearly every slot in NameListEditor wraps its work in try/catch on DbError. There are two shapes. Actions like openList, deleteName, deleteAllNames, restorePreviousList and importSheet catch the error and call showError with its message. Actions that commit a row (gridRowChanged, gridKeyPressed, addName, saveName) catch it, call syncGrid, then postRefused, and return. On success they call syncGrid. updateRestoreButton swallows the error so that an unreadable database leaves the button disabled. The countdown presets and phrase windows are moving to runDbAction, either with a widget so the error is shown, or with an action plus a handler. I want the name editor on the same helper so the three windows stop carrying their own copies.

The error-shown cases map directly onto runDbAction(this, …). I keep openList() running after deleteAllNames, restorePreviousList and importSheet whatever the result, as it does now, so the grid always shows what the table really holds. updateRestoreButton becomes the silent form with an empty handler, and the comment about an unreadable database stays next to it.

For the commit-a-row cases I replace postRefused with storeName, which takes the change as a function. It runs the change through runDbAction with an empty handler and always calls syncGrid. On refusal it shows kNameRequired and puts focus back in the cell editor, or on the grid if there is no editor. It returns whether the name was stored. The order stays what it is today: resync first, then the message. addName needs the return value, because it must only move focus into the new row's editor when the append succeeded. saveName and gridRowChanged can ignore it.

Enter currently works out the next index itself and calls either moveTo or checkBrowseMode on the last row. I would rather let the list decide with next(), as the presets window already does. That only holds if NameList::next on the last row commits without appending. The comment in gridKeyPressed keeps promising that, so I need to check next() and cover it with a test.

Two more points move the editor onto the list's ordinary interface. Typed text is currently wired to NameList::setEditText. I'll route it through setData on the current row's index, so the edit goes down the same model path as any other write. Import currently calls m_nameList->replaceAll. I'll close the list and call replaceNames on m_services.db, then reopen, which matches how deleteAllNames and restorePreviousNames already work at the store level. I should check whether setEditText, replaceAll and checkBrowseMode still have other callers or can go. I also need to confirm that replaceNames exists, or add it, in the store code beside the names helpers.

For tests, I want a refused empty name to leave the row as typed, show the required-name message and keep focus on the editor. That should hold for row changes, Enter, add and save. A failed add must not steal focus into a new editor. Enter on the last row must commit without adding a row. Text typed into the cell must reach the list before it is posted. Import must replace every existing name. The restore button must stay disabled when the previous-names query fails.